The run code waits and reads the clock by calling the raw system API wrappers (sleep, tick count, clock) directly in many places. These waits should go through one project-level waiting layer that says what each wait means. That keeps the run stages off the system API and lets tests drive them on virtual time.

Today ModeLineOff clears RTS and calls sys::Sleep for echo_settle before it reads CTS. When the mode echo goes off, it repaints the lamp and calls sys::Sleep again for mode_release. The same raw calls appear throughout the run stages: sys::Sleep, sys::SleepUntil, sys::ClockMs and sys::GetTickCount with a sys::DWORD start. All of them come in through platform/system_api.h. I want the run layer to depend only on a small waiting header with WaitMs, WaitUntilMs, NowMs and WholeMsNow. That keeps the Win32 vocabulary in one place, and the fake platform can still advance its timeline under it.

In this file I swap the include for platform/waiting.h and turn both sleeps into WaitMs with the same durations, so the behaviour should not change. Every other stage that uses these calls needs the same treatment. That includes boot-mode entry, board-ready polling, command transport, link set-up and page writing. In AwaitBoardReady, subtracting unsigned 32-bit WholeMsNow values should still handle wraparound the way the DWORD version did. The wait tests should check that WaitMs advances virtual time exactly, that WaitMs(0) is a no-op, that timeline callbacks run when they fall due, and that a halt throws ProcessHalt.